Reading a compressed entry in place is fine going forward, but any seek backwards inflates the whole entry again from the beginning of its data. For entries of several MiB, random access such as an archive viewer jumping around or a parser reading an index near the end and then going back, each backward seek costs about the whole entry. A backward seek should cost at most a small, bounded share of the entry. Memory must stay small and bounded whatever the entry's size. The end checks (plain size, checksum, digest) must still catch damage after such a seek.

Today `TEntryStream::SkipTo` calls `Restart` whenever the wanted position lies behind `FInflated`. It then inflates and drops bytes into the scratch buffer until it reaches the position. Forward reads are cheap. Every seek backwards replays the entry from byte zero, so a random-access pattern costs about the square of the entry size. The reason is that the inflater's only starting state is the beginning of the stream, and nothing of what reading has already passed through is kept.

Deflate can start again in the middle at a block boundary, given the bit position in the compressed data and the last 32 KiB of plain output as the window. I'll have `TExactInflater` offer this. `Inflate` gets an extra flag asking it to stop at a block's end, `AtBlockEnd` says whether it stopped there, `AccessPoint(compressedOffset)` captures the state, and `ResumeAt` restores it. Those parts belong to the inflater and its own tests. On the stream's side, `Inflate` asks for a stop only when `FInflated` has moved at least `FPointSpacing` past the last point. When it stops at a block end, it records the point at `FInputPage * kPage + FInputUsed`. `AccessPoint` returns an optional, so a point can probably be refused at some boundaries, and in that case I simply record nothing.

For the spacing, I could take a point every fixed number of bytes, but then memory would grow with the entry. Instead I set the spacing to the larger of 1 MiB and the plain size divided by 64, rounded up. At 32 KiB each, at most 64 points are kept (about 2 MiB), and a backward seek inflates at most 1/64 of the entry, or 1 MiB for small entries. Points come only from reading that actually happened, so the vector stays sorted by `Plain` and nothing is built up front. Entries smaller than the spacing never get a point, which is fine because replaying them is cheap.

In `SkipTo`, I find the last point at or before the target with `upper_bound` on `Plain`. If the target lies behind the inflater, I resume at that point, or `Restart` when there is none. If the target lies ahead but a point sits beyond `FInflated`, I jump forward to that point too, which helps a seek far forward after an earlier seek back. The new `ResumeAt` helper sets `FInflated`, `FInputPage` and `FInputUsed` from the point's compressed offset, so `LoadPage` picks up the right page. `FInflated` now means the plain position where the inflater stands, not the bytes since it started, and its comment should say so.

The end checks are the delicate part. The zlib checksum and the plain-size verdict must still cover every byte. So a resumed inflater has to carry the running checksum and the count in the point, and the inflater's tests should show that resuming from several points gives the exact tail. They should also show that a flipped trailer byte is still reported as damaged, and that a plain size one off either way gives too short or too long. Whether the stored-byte digest in `CheckEnd` survives a resume needs a look. It probably keeps its own state over the stored bytes read so far, and a jump forward that skips input would break that unless the digest is handled separately.

For the stream, a test should use multi-MiB entries, both compressed and encrypted, in classic and extension layouts, with many random seeks back and forth, and compare every read with the source. A separate case should damage the checksum, read well past several points, seek back, and read to the end expecting the decompress error. The header comments describing seek cost and memory also need updating.